The test Stop_WhileTheEndIsHandledOnTheAudioThread_RaisesOnStop is timing-dependent. It starts the audio thread and then polls briefly until the voice is gone, then goes on. It never confirms that the audio thread is actually waiting for the instance's lock. On a slow or busy machine it can pass or fail for the wrong reasons. The test should reach the state it describes deterministically and report clearly when it does not.

Today the test takes the instance's operation lock and starts a thread that calls Render(200). It then loops up to 200 times with 1 ms sleeps while SoundVoicePoolTestAccess::Voice(*instance) is still set. That loop only waits a while. Under load, Stop() can be called before the audio thread has reached the point where it blocks on the lock, and then the scenario the test names is never exercised. I want to wait until the audio thread is provably parked in the kernel on that lock. A futex wait is the observable sign of that on Linux.

My plan is to have the audio thread report its own id through a std::promise before rendering, using TestSupport::CurrentThreadId. Then I poll TestSupport::BlockedIn(id, SYS_futex), sleeping 1 ms between tries. A 20-second steady_clock bound keeps a broken build from hanging. This needs the ThreadState support header, sys/syscall.h and <future>. The SystemClock test gets the same treatment with SYS_read, so the approach is shared rather than ad hoc.

After the wait I expect two things, with messages. First, the thread is blocked in a futex, meaning it waits for the instance. Second, the voice is still present, meaning it was not given back without the lock. I use EXPECT rather than ASSERT because the lock is still held, and the scope has to unwind normally so the thread can finish and be joined.